When the restore of a storm fails, or the journal of a placed storm is damaged, the message is looked up in the language file on the spot, apart from every other text. These two messages should be loaded along with the other texts when a language is applied. Language files that lack them should still fall back to the built-in Dutch, as the back-up failure message already does.

Today ApplyLanguage fills Texts from kMainTextTable and then treats one newer message, Backup_fout via kBackupFailedRow, on its own: when the file has no text for it, it keeps the Dutch built-in text. The restore-failed and journal-damaged messages do not go through this path. Button2Click and ResumeStormFromJournal each call lang::readText at the moment they need the text. They check for kBuiltInLanguage and fall back to the Dutch in storm::kRestoreFailedText and storm::kJournalDamagedText. That puts the fallback logic in three places, and those two messages are left out of the list of keys the program reads.

I'm turning the single row into kNewerTextRows, which holds three rows with member pointers to Backup_fout, Herstel_fout and Journaal_fout. ApplyLanguage, keysTheProgramReads and the storm handlers can then treat all three the same way. The storm code only formats Texts.Herstel_fout and Texts.Journaal_fout, so its includes of LanguageFiles.h and StormTexts.h go away. I still need to check whether storm::kRestoreFailedText and kJournalDamagedText have other users. In the test for a file that holds only its identity, every row in kNewerTextRows should keep its Dutch text, and every row in kMainTextTable should come out empty.